The darkness probe costs too much per picture. Each quadrant's sample is the 99th percentile of cell means, with cells about 1/72 of the picture's height and each mean taken over every pixel of its cell. On large pictures that is a lot of work for every frame probed. The probe should get clearly cheaper per picture and still do what the percentile is for: a dark scene with a lit window or face must not pass for black, and an analog recording's noise must not lift a black picture's sample.

Today cell_size gives a side of about height/72 (at least 1), and a cell's mean runs over all of its pixels. The cost grows with the pixel count, and with many small cells each cell also pays for its own division. The real need for a cell mean is only to damp noise before the percentile. A percentile of single pixels would read the noise peaks. A handful of evenly spaced pixels averages that noise about as well as the full cell does.

So I make the cells coarser, 1/24 of the height, which gives roughly 120 to 170 cells per quadrant. A cell's mean is taken over at most 4x4 pixels, at offsets from its top left that are multiples of a new cell_stride. The stride must keep the samples to four per side, so it is the cell side divided by four, rounded up: cells up to 4 wide use every pixel, 5 gives 2, 24 gives 6, 45 gives 12. I considered keeping the small cells and only sampling inside them, but then the count of cells, and a division per cell, would still dominate small pictures. The implementation can divide through a small reciprocal table, since a cell now has 1 to 16 samples. On plain 8-bit rows, adding every column into the sums probably stays cheaper than skipping columns, as long as only every stride-th column is read. The header comment must state the new rule. The trade-off is coarser resolution: a lit area now has to fill about two cells before it lifts the sample. I'll check the speed with bench/probe-run rather than assume it.

Tests need to follow. The cell-size test should pin both cell_size and cell_stride at the boundaries: 47/48 and 119/120 heights, plus 576 and 1080. The slow reference implementation must sample at the same stride. The percentile-boundary test must keep one-pixel cells, which now needs a height under 48. A 200x40 picture does that, with quadrants of 1280 cells and 12 allowed brighter, so the test checks 12 versus 13 lit pixels.